The auxiliary-drive function test is longer than it needs to be. Connecting the same button check to both of the dialog's request signals takes a separate named lambda and two near-identical connect calls. I want this written more tightly, with the test checking exactly what it checks today.

In TestAuxDrive::functions the test names a lambda, lookAtTorqueButtons. It walks every QPushButton under rig.af8 and sets torqueButtonEnabled if any button is enabled. The same lambda is then connected separately to FunctionAF8::sendToMaster and FunctionAF8::sendToMasterRead. The lambda is only ever used for those two connections, so naming it adds nothing. I loop over the two member-function pointers instead and connect an inline lambda to each. Both signals then share one body and the duplication goes away.

I write the accumulation with |= instead of the short-circuiting ||. That means isEnabled is asked of every button even after one is found enabled. It is a plain getter, so the flag ends up with the same value.

The QVERIFY(rig.connect()) before this, the alarm setup and the operation switch after it keep their current form. Nothing outside this test depends on it. No new test is needed, but the test should still fail if any torque button is enabled while a request goes out.